Two problems show up when SMS come in. A cancellation from a number we have never seen, such as "CANC.18/12/2026", finds nothing to cancel, yet it still records a new customer whose name is the date, with an empty statistics row. Those phantom customers clutter the customer list. Separately, what customers write should reach the booking exactly as sent. A name like D'Amico must keep its apostrophe, and a note longer than one SMS must survive intact, symbols and emoji included.

Today an unknown number that sends a cancellation answers "Nessuna nuova prenotazione" and marks the SMS as state "1", which is fine. But it also inserts a row in mittenti with nominativo "18/12/2026" and an empty tipo, plus a stat_mittenti row with tot_pren and tot_canc at 0. The cause is that the sender gets registered before we know the message leads anywhere. Registration should happen only when a booking actually comes of it. The test for this case should then find mittenti and stat_mittenti both empty, while the reply and the SMS state stay as they are.

For the text, the manual form currently swaps the apostrophe for a backtick. The SMS path probably does the same to name and note, and the note may also be cut short somewhere. I want the SMS text kept whole: the name still upper-cased, but with the apostrophe intact, and the note complete. The apostrophe has to survive all the way into storage, so those writes need checking.

The new test builds a note over 160 characters from a sentence repeated three times. The sentence includes "&", brackets, "!" and an emoji, so it also catches any counting in bytes or splitting in the middle of a character. The test expects the booking to store "D'AMICO" and the note followed by one trailing space. That trailing space is probably how the note is stored today, so I keep it as it is. The sender must also be registered as "D'AMICO".